Creating a new table is split across one creator per input format, with no single place that turns the format picked in the creation dialog into a table. Choosing the sensitivities-and-specificities format should give the user a "To be implemented ... " notice and leave the frame untouched.

Right now there are createRawData and createParamPV_DB, each filling a tRecordTableFrame and returning its tDBType. Whatever handles the creation dialog probably has to branch on tInputType itself and invent its own text for itParamsS. I want one entry point that switches over every tInputType value, so the compiler can warn if a case is missed. It dispatches itRawData and itParamsPV to the existing creators. For itParamsS it sets the message to a shared constant and returns DBnull. For itNA it returns DBnull silently. The message goes out through an out-parameter and is cleared first, so a caller that reuses the string never sees stale text. I keep the notice as a constant next to the declaration rather than a literal at each call site. The dialog code probably still needs a look so it can switch to this.

The test should pin several things. Raw data returns DBRawData, column 2 becomes "X[1]", and the message is empty. Reusing the same frame for PV parameters returns DBparamsVP, with column 2 now "PA". On a fresh frame, itParamsS returns DBnull with the exact message text, while column 1 keeps its default "C-1" and VarList stays empty, proving no schema was applied.